The vesk headers sit in a flat, inconsistently named layout: pageInstall, pageUninstall, pageHome, pageUpdate, mainwindow.h, sidebar.h and titlebar.h all sit side by side. The UI code should be grouped by role, pages versus window chrome, with consistent snake_case file names, so the tree is easier to navigate. This test must keep building against the new locations.

This test includes the page headers through the old paths: vesk/pageHome, pageInstall, pageUninstall and pageUpdate, plus vesk/mainwindow.h, sidebar.h and titlebar.h at the top level. Those headers are moving under vesk/ui. The page folders become ui/pages/home, install, uninstall and update. The window pieces go to ui/window and are renamed main_window.h, side_bar.h and title_bar.h. Once the old paths are gone this file will not compile, so each include has to point to its new home. The class names and namespaces don't change; the new license_page source still declares vesk::pageInstall, so none of the test body needs touching.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would leave two ways to reach the same header and postpone the cleanup. The other test sandboxes need the same treatment, along with the engine headers that move under engine/flows. I'll keep the includes sorted alphabetically to match the existing style. No new test is needed: if the build succeeds and the existing cases pass unchanged, the move is confirmed.